Some of the generated illustration sheets have label text running off the edge of the image, so it gets cut off. On the timing-belt sheet, the camshaft pulley label does not fit. On the timing-marks sheet, the flywheel is drawn as a large disc that spills far outside the clutch housing inspection window and hides parts of the picture. I want every label fully visible on its sheet and the flywheel visible only through the window, with a caption naming that window, so the diagrams read correctly.

Sheet::Label currently places the text baseline from the text anchor and the pointed-at spot. If the anchor is left of the pointed-at spot, the text sits w + 4 pixels to the left; otherwise it sits 4 pixels to the right. Nothing limits that position to the image, so a long Russian caption anchored near the right edge runs past image.width(). The belt drive sheet is 640 wide, and its label "1 — шкив распределительного вала" is anchored at x = 480, which almost certainly overflows. Moving individual anchors fixes one sheet but not the next, so I want a general guard in Label. I will clamp the computed x with qBound to a margin of 8 pixels on each side, keeping the text inside [8, width − w − 8], and keep the y computation as it is.

The clamp only shifts the text. The leader line is drawn to the original anchor, so the line end and the text start can drift apart by the clamped amount. I still need to check how Label draws the line. There is also a limit: if a string is wider than width − 16, qBound's minimum is larger than its maximum. The result is then 8 and the text still overflows on the right. For that case the clamp cannot help, and the sheet itself needs to be wider. That is why I also widen the belt drive sheet to 720 and move label 1's anchor to (410, 30), where it has room. I need to check that y = 30 does not collide with the sheet title.

On the timing-marks sheet, the flywheel ellipse at (420, 140) with size 280×280 extends well beyond the 200×140 window rectangle at (380, 110) and probably beyond the image. I will save the painter, clip to the window interior, draw the ellipse shifted to (340, 150) so its arc crosses the window, and then restore. The restore matters because the later pens, tick marks and labels must not be clipped. I will add a caption "Окно картера сцепления" with Text at (390, 275), just below the window.

For checking, the sheets should be rendered and each label's text bounding box confirmed to lie inside the image with the 8-pixel margin. The flywheel pixels should appear only inside the window rectangle, and the tick marks and red mark should still be drawn in full.